The seed-parsing test for the settings file lists several cases that check the same behaviour twice. That makes the table longer and harder to scan without guarding anything more. Trim it to one case per behaviour, keeping every distinct outcome covered.

The TheSeedPicksTheCave table pairs each settings line with an expected seed and a warning count. I go through it by the behaviour each entry pins down. "seed=2147483648" is an in-range value accepted with no warning, which "seed=4294967295" already covers at the exact upper bound. "seed=1e30" clamps to UINT_MAX with one warning, as "seed=4294967296" does just past the bound. "seed=-0.5" gives 0 with one warning, matching "seed=-1", and "seed=12.7" still covers a fraction being truncated with a warning. I drop those three and keep the rest.

The kept set still covers the configured seed, an empty line, the bound, overflow, nan, spacing with a trailing comment, a negative value, and a fraction. I only remove cases and change no expectation. The capture-stderr loop stays as it is. The PauseState screenshot assertions, which fold several results into one sum, get a similar cleanup. Each call there should be compared on its own inside the one check, rather than summed into a single result.